`keldialogs run` still goes through the standard C++ streams for everything it prints and for reading a form from stdin when given "-". That pulls in stream machinery the runner doesn't otherwise need, so a run costs more memory than the dialog it shows. I want `run` to print its events, result, exception reports and error messages one line at a time without the standard streams, and to read stdin the same way. The output must stay byte-for-byte as today: the same JSON lines, the same masking of secrets, the same error texts and exit statuses.

Today RunCommand takes `std::ostream& out` and `std::ostream& err`. Every JSON line goes out as `out << ... << std::endl`: menu item clicks, system calls, dialog notifications, the exception report and the final result with properties. Errors go out as `err << "keldialogs run: " << told(...) << "\n"`. PrintEvents writes each event the same way. ReadInput reads "-" with `ReadAllBytes(std::cin)`. So this file includes <iostream>, and main hands it std::cout and std::cerr. That is the whole cause: the run path can't drop the standard streams while it is written in terms of them.

Every write in the run path emits exactly one complete line, so the natural interface is a line sink. I'll add a small console unit that provides `TLineSink`, a callable that takes one line. It also provides OutLines and ErrLines, which write to stdout and stderr without iostreams, and ReadStdIn for the "-" input. RunCommand and PrintEvents take `const TLineSink&`, and each `out << x << std::endl` becomes `out(x)`. I considered a custom streambuf over the file descriptors instead. It would keep the ostream signatures, but it still drags in the ostream machinery, which defeats the point.

The sink must end each line with a newline, and it has to flush per line the way std::endl did. Events are read live by whatever drives the dialog, so buffering them until exit would change behaviour. The err lines previously ended with "\n" rather than std::endl, so the sink adds the newline there too and the text stays identical. The long exception and result lines pass through `secrets.Line(...)` unchanged; only the way they are written moves. The menu item OnClick lambda now captures the sink by reference rather than the stream. That is fine as long as the items don't outlive RunCommand, which is probably true since the subject is local to it, but I'll confirm.

Other callers need the ostream form. SaveCommand, ListCommand and the designer still use streams, and tests probably drive RunCommand with string streams. So I keep an overload `RunCommand(args, std::ostream&, std::ostream&)` that forwards through `StreamLines(out)` and `StreamLines(err)`. The temporaries live until that call returns, which covers the whole run. PrintEvents has no such overload, so the designer's RunAction wraps its stream in a `StreamLines` sink before calling it. Its syscall listener can stay on the stream for now. The header declares both RunCommand forms and the new PrintEvents signature and includes the console header.

In main, `run` gets OutLines() and ErrLines(), and I'll leave a comment there saying why. The other commands, the tour and the designer window move from std::cout and std::cerr to StdOut() and StdErr() from the same unit. That way no file in the app includes <iostream> any more and its static initialisation never happens. The remaining files drop <iostream>; where they still format into a stream they include <ostream> or the console header.

Tests should pin down that running through the ostream overload yields the same bytes as before. That means one JSON line per event, syscall and dialog notification, each ending in a newline, and the result line last with the right exit status. They should cover the exception report returning ExitException and the three error paths writing "keldialogs run: ..." or "keldialogs run: script failed: ..." to err with ExitUsage. Secret masking must still apply to every line it applied to, including the events PrintEvents writes. A test of ReadInput with "-" fed from stdin would confirm ReadStdIn returns all bytes, including embedded NULs and no trailing newline.